After the logon reset the friend data stays empty: when the host is asked for the friend list it only reports the list ready, so every group and friend the panel held is gone. The list fetched after logon should bring those records back at their old positions. Groups the user created since the reset should stay, but must not show up twice next to a server group of the same name.

Right now CHostData::Reset clears m_nodes and m_top, fires the Reset hook and drops everything. The Ui/GetMurFriendList handler only defers Notify(1405), so nothing refills MurFriendData. I make Reset keep what it drops in m_serverNodes and m_serverTop, with m_hasServer set. A new RestoreFromServer then rebuilds the data from that copy, and the friend-list handler calls it on MurFriendData before it notifies. I add a merge instead of putting the copy back whole, because records inserted after the reset must survive. A top-level group the user added is dropped when the server has a top-level group with the same name. Other records keep their subtree and come before the server's top entries.

Calling it with no reset before it does nothing. Kept records overwrite same-position entries in the server copy, so InsertItem probably has to hand out positions that do not collide. A test should cover reset, inserting one matching and one new group, then the friend-list request.